The built-in file dialog can freeze the whole program. It works out each listed file's type by reading the file's contents, so a folder holding named pipes, or /proc, can block it indefinitely. A file's type should come from its name alone. Separately, when a save fails, the next file dialog should not open in the folder of that failed save.

Right now CommonDialog::show builds a non-native QFileDialog with the default icon provider. As I understand it, that provider and the model identify files by looking at their content. Opening a FIFO to sniff it blocks until a writer appears, so the main thread hangs. I'll give the dialog a NameOnlyFileTypes provider that decides types from names only, and keep it on the stack for as long as the dialog exists. I'm avoiding anything like filtering out special files: the dialog should still list them, just never read them. The test should open the dialog on a folder holding FIFOs, with and without a .cbk extension, next to a PDF that has no extension, and also on /proc. It should check that the probe file's type is reported and the folder lists rows, all under a watchdog that aborts if the dialog freezes.

Today lastFolder moves to the chosen file's folder as soon as show returns true, even if writing the file then fails. Before a save updates it, I'll keep the previous value, and add a static CommonDialog::saveFailed() that puts it back. The three save paths in CardPageCommands, BookletPage and RegisterPageCommands call it when the save result is not ok. Open dialogs leave the saved value alone, so a later saveFailed only undoes the most recent save.